When a site's GSM-modem data number contains no digits to dial (it is empty, or only spaces or punctuation), the "Call" action still goes ahead and opens a link. It should refuse with a message that names the site, so the operator can fix the number instead of getting a link that cannot dial anyone.

Right now TSites::Call checks only that a GSM-modem port is chosen. After that it sets the current site and passes ToWire(site->DataNumber) straight to form_.ConnectLink along with the port and the wait-for-network option. Nothing looks at the number itself. A blank or digit-free number probably ends up treated as a direct connection on the port instead of a dial-up. I want to stop this at the point of the call. I convert the number once, test it with the digit check from link/xModem.h, and return early with a message built from site->Name. This mirrors the existing early return for a missing port.

Putting the check here also keeps the converted string in one local, so ConnectLink gets exactly the value that was checked. The order matters: the message has to appear before SetCurrentSite, so a rejected call does not change the current site. I still need to confirm that HasDigitsToDial accepts numbers with a leading plus or with separators. A test should show that a digit-free number produces the message and no link, and that a normal number still connects.